The set-up code retries random placements (supply point, main enemy ship, escorts) in several hand-written bounded loops, each with its own flag and early-exit condition. I want one shared way to express "try up to N times, stop at the first fit" so these loops can't drift apart.

Today Situa_abastecimiento keeps a mutable situado flag and loops up to Intentos_abastecimiento times. Each pass draws Abastecedor_x and Abastecedor_y with Rnd and floor, and the flag is set from valido, which wants level 8 and at least 250 from the submarine. When nothing fits, the deepest-cell fallback takes over. Inicializa_enemigos does the same with colocado and Intentos_principal, and Pon_escolta_enemigo has its own for loop over Intentos_escolta. Each copy repeats the counter and the termination test in a slightly different form.

I'll add a small static template, Hasta_que_encaje, that runs a callable up to `veces` times and returns true at the first success. Each site becomes a lambda that does its draws and returns the test, so the flags can be const. I'm using a template rather than std::function so nothing is allocated and no type is erased in set-up. The behaviour must stay the same. The draws happen in the same order and the loop stops on the same attempt, so a seeded run places things at the same spots. The lambda writes m.Abastecedor_x/y by reference, so the last draw is still left there before the fallback, as it is now. A test with a fixed seed should check that the positions are unchanged, and that a map with no level-8 cell still reaches the fallback.